brennic-cli only works with named files: INPUT must be a picture on disk and OUTPUT a file to write. That makes it awkward to use in a shell pipeline, where a picture comes in on standard input and should go out on standard output. The tool also has no way to report its version. "-" as INPUT should read the picture from standard input, and "-" as OUTPUT should write the bitmap to standard output, with nothing else mixed in. Failures should be reported the way file failures are. A `--version` option should print the version.

Today the command-line tool treats INPUT and OUTPUT purely as paths. It loads INPUT as the program opens pictures and writes OUTPUT atomically as a 24-bit bitmap, and only after everything else has succeeded. With the dash convention the picture should still go through the same loading and saving. Reading standard input fully into memory and handing those bytes to the same decoder probably works better than a parallel code path, because failures should be reported the way file failures are. The written bitmap should match byte for byte what a file OUTPUT would contain. Anything else that normally goes to stdout, such as the verbose status, must then go to stderr, or it would corrupt the stream. Failure messages currently name the path. For dashes they should say "standard input" or "standard output", so the message reads "cannot read standard input: The file is not a picture" and not "cannot read -".

The edge cases are writes to a full device and input that is not a picture. Both should exit with status 1, like file failures. The "write only after success" rule holds naturally, because nothing is written until the end. The usage comment and `--help` text need the dash described. `--help` also gets a `--version` line and an Environment section for BRENNIC_THREADS. ParseArguments needs a version flag, and the version must start with "brennic-cli (Brennic) 2.".

The test should first run with files to get the reference output. Then it pipes the input into `--verbose - - negative`. It compares stdout to the file output and expects exactly "negative: done\n" on stderr. It feeds junk on stdin and checks the read message. It points stdout at /dev/full and checks the write message and status 1. A `--version` check goes into the help test.